When the hardening service answers a download with 404 or 410, the task goes back to the hardening request once. If the service still has no file after that second hardening, the download fails with only the plain transport error. That reads like an ordinary network failure. The user cannot tell that the service itself lost the hardened file twice, or which APK it was. This failure should be reported as the service losing the task, naming the MD5 and keeping the transport detail. Separately, request statuses should use the scoped status enum that the base request class now offers.

In the transport-error branch of onFinished, an error reply that was not cancelled gets a code and reason from VaruServiceReply. serviceLostFile() is then tried. It returns true only when the status is 404 or 410, the reply path matches serviceUrl(mPath), and mApkInfo->mayStepBack() allows it. In that case the task steps back to FileUploaded and the downloader finishes so hardening runs again. When mayStepBack() refuses, which is the second time round, serviceLostFile() returns false and the generic transport reason goes into setErrorCode. The fact that the service had no file again is lost.

The cause is that one predicate mixes two questions: whether the service says it has no file, and whether we may still step back. I am splitting it. A const serviceHasNoFile() answers only the 404/410-from-our-service question. serviceLostFile() keeps its behaviour by checking that predicate plus mayStepBack(). After the step-back attempt fails, I check serviceHasNoFile() on its own. If it holds, I replace the reason with a VaruFailureReason of kind ServiceLostTask. Its English text names the MD5, says the task was hardened again, and keeps the transport reason's English in parentheses. I pass an empty localized string, expecting the kind to supply the user-facing words; that still needs a look in the reason class. The code stays the transport code, so records and exit mapping do not move. Only the reason changes. I prefer this to a new RequestError value, which would ripple into errorString and kindOf.

Edge cases. A cancelled download with a 404 gets the new reason, but the Canceled check that follows sets NoError, so nothing leaks. A 404 whose URL path differs from the service path, for example after a redirect, keeps the plain transport reason, because the path comparison is unchanged. 410 is treated like 404. In the same pass, every StatusFailed, StatusFinished and StatusCanceled here becomes RequestStatus::Failed, ::Finished and ::Canceled, because the base class made RequestStatus an enum class. The other requests change the same way.

Tests should pin four things. The first 404 from the service steps back and finishes with NoError. A second 404, once mayStepBack() is false, fails with kind ServiceLostTask and English text containing the MD5. A 404 from another path keeps the transport kind. A cancelled download still ends with NoError.